Several test files no longer match the project's formatting rules. In the handling-axis tests, the `using` declarations are out of alphabetical order: `Select` comes before `ScriptStep`. Some long case initialisers and expectations are also wrapped by hand instead of the way the formatter lays them out. As a result, every run of the formatter on these files produces unrelated whitespace churn, and that hides real changes in review. These tests should read exactly as the formatter would leave them, with no change to what any test checks.

In this file, the `using ui::testing::Select;` declaration comes before `using ui::testing::ScriptStep;`. The formatter sorts using-declarations, so it would swap them. In the Synchronisation test, several `Case{...}` aggregates pack the name, the axis index, the result code and the pivex overrides onto one line, then spill the expected event list onto the next. When such a braced list does not fit on one line, the formatter breaks it one element per line. So "with itself", "with axis 2", "axis reset fails" and "synchronisation fails" each get one field per line. "drives not reset" fits on a single line and stays as it is. In NoHandlingAxesEndsWithTwo, the `EXPECT_EQ` on `host.events` wraps its `Events{...}` list mid-way. The formatter prefers to break after `host.events,` and keep the whole list on the next line.

I am not rewriting the test data into a different shape, such as named constants or helper builders. The goal is only to stop the formatter from producing diffs, and a layout it already accepts does that with zero semantic risk. Every string, code such as 0xC9130012 and PIVEX_E_AXIS_FAULT, and the order of events stays exactly as it was.

The same formatting drift exists elsewhere. It shows up in the controller-commands tests, the homing tests and the fake controller host. Those files get the same treatment in the same pass, so the tree is consistent afterwards. In the fake host, the helper `Pivex` is being renamed to `RecordPivex`. That touches its call sites, including the synchronize lambda this file's expectations depend on. The recorded text for "Synchronize 1 2" keeps its format, so the expectations here remain valid. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report nothing.